In the merged-column editor ("Объединенные колонки отчета"), an edit can get stuck pending. One way is pressing "Поместить" with no groups and no name. After that no row can be chosen and the window will not close. The editor should always let the operator move on. Input that cannot be placed should show why in the field at fault.

Today ColumnUnionEditing::place returns 0 when there are no groups and the name is empty, and it marks the blank modified. It never clears pending_, though. That edit can never be placed later, so every later selectRow tries place again and stays stuck. Closing runs into the same stuck edit. The fix is to end the edit in that branch by setting pending_ to false. I could instead special-case it in the window, but place is the one spot that knows the edit can't be placed. I also want place to record its focus hint, so that "Сохранить" and closeEvent can point at the faulty field after a commit fails. Then the window can refuse the name or first field with a message rather than just moving focus to it.

The unit test should call edited() before the empty placement. It should then check that pending() is false and that save({5, 6, ""}) now returns true, meaning the window would close.